`takeSurvey` hands the reading of the service's init file to a separate one-off helper that fills the survey through a pointer. Anyone following how a survey is assembled has to jump out of the function and back. The service-definition read should sit inline with the rest of the survey, and its behaviour should stay exactly the same.

Right now `takeSurvey` calls `readServiceDefinition(&survey)`. That helper resolves `kPathInitFile` into `survey->serviceFile`, reads it with `readRegularFile`, and returns early if there is no text. Otherwise it runs `serviceArguments` for `kServiceName` and, if that yields options, stores `withOptions(...)` in `survey->service`. Nothing else calls the helper, and its out-parameter hides a write to the survey, so I fold it into `takeSurvey`. Because an early return there would skip the device selection that follows, I turn the early return into a conditional. `serviceArguments` runs only when text exists, and the result is `std::nullopt` otherwise.

The result must be identical. `serviceFile` is always set, even when the file is missing. `service` is left alone when there is no file, or when the file has no entry for the service. The new locals `text` and `service` probably don't clash with names later in `takeSurvey`, but I should check. Tests should pin three cases: a missing init file, a file without the service, and a file with it. In each case they should assert `serviceFile` and whether `service` is set.